When a player's profile file exists but can't be read, the load-player screen just lists the name like any other. Picking it only fails with a generic "unable to load" style result, and the player gets no explanation and no way forward. Damaged players should be visibly marked in the list. Choosing one should explain what is wrong and offer to make a fresh profile that keeps the player's other files. Any pending notices about damaged files should also be shown when the screen opens, so people aren't stuck with a player they can never load.

Today the user-load screen fills its panel straight from g_UserList.names through UserLoadControlGetEntryText. UserLoadControlLoadCB copies the selected name and calls UserLoad, taking the error branch when that fails. Nothing tells a damaged profile apart from a good one. A file that exists but fails UserReadProfile looks normal in the list and then just fails to load. The scan now records g_UserList.damaged per entry, and UserProfileIsDamaged plus UsersControlOfferNewProfile exist alongside it, so this screen needs to use them.

For the list text I build a per-entry string once in the starting callback, right after UserLoadControlScanUsers. A damaged entry becomes the name followed by the "UserLoad_DamagedMark" language string; other entries stay the plain name. The get-text callback returns that buffer. I keep the buffer static and sized kUserListMax by kUserMaxNameLength + 40, because the panel pulls text through a callback and a returned pointer must stay valid. Building it on each call would need a shared static buffer, and that breaks if the panel asks for several rows at once. snprintf truncates if the mark is long, and that is acceptable. The names array itself stays unmarked, so the load callback still copies the bare name.

In the load callback I check UserProfileIsDamaged(name) before UserLoad. If it is damaged, I hand off to UsersControlOfferNewProfile and return, which keeps the generic error popup for real load failures. I also call DamagedFileShowNotices at the end of the starting callback, after the screen is set up, matching the users screen. A test should pin down four things: a damaged profile shows the mark, selecting it opens the Yes/No popup rather than the error, Yes remakes and loads the player, and healthy entries are unchanged.